The number tests compare each operation's step lines with expected text, but they never check that what the lines claim is true. A line could say something equal to something it is not, and the test would pass as long as the text matched. I want the steps of the number operations, including the logarithms and e, and of the hundredths rounding checked arithmetically: every "=" and "≈" must hold, and every computed result must actually be recomputed from the lines.

Right now `FormulasNumbersTest::steps` compares `answer()`'s box with the expected text. It also compares `s.lines()` with the expected lines, checks `s.failed()`, and compares the last line's value with `writtenText(box)`. `hundredthsByTheProduct` only counts the chosen and even cases. Neither test evaluates the lines. The algebra tests already use the shared line checker in `support/linecheck.h`, so I reuse it here. That is better than writing a separate evaluator in this file.

These lines write the constant e as "هـ" and put the logarithms before their argument, "لو" for base ten and "لوهـ" for the natural log. So I give the checker a name table that maps هـ to `std::numbers::e`, which needs `<numbers>`. I also give it a function table with `std::log10` and `std::log`. In `steps` I call `linecheck::check` directly rather than the macro, because I want its report. `report.ok()` must hold, and when there is a result, `report.relations` must be positive so the number is recomputed at least once. The exception is `Op::Absolute`: a line like |−7.5| is read by no rule of arithmetic, so it may verify nothing. For the rounding loop, the plain `VERIFY_LINES(s)` is enough. A test should fail if any relation in the lines is false, and should fail if a non-absolute operation produces a result that no line's relations recompute.